The test helpers duplicate the logic for asking the core a question and reading back its answer. `ListenPort`'s login wait repeats the send/wait/read steps that `AskNumber` already performs. The only difference is that it needs a signed id, because the uid is -1 before the first login. I want one shared way to ask for a value's text, so both callers behave the same and the protocol handling lives in one place.

Today `AskNumber` records the current line count as a mark and sends "get SELECTOR". It waits up to kAnswerWaitMs for a line starting with "KEY=" after that mark, takes `core.Last(key)`, rejects a missing or empty value, and parses it with strtoull. The lambda inside `ListenPort`'s `WaitUntil` copies the same mark/Send/WaitLine/Last steps for "uid"/"UserId". It then parses with strtol and requires the result to be greater than 0. `ListenPort` cannot just call `AskNumber`, because strtoull would mangle the -1 the core reports before login. So I'm splitting out the part that returns the raw text as an optional string. `AskNumber` keeps its unsigned parse, and the login check does its own signed parse.

I'm putting the text helper in an anonymous namespace because it is only used here and should not become part of the helper header. One small behaviour change: the login check now also treats an empty UserId value as "not yet". Before, it would have parsed to 0 and failed the `> 0` test anyway, so the result is the same. A test should confirm that `ListenPort` still waits while the uid is -1 and returns once it turns positive.